The built-in FluidSynth synthesizer is linked straight into the driver, so the whole driver depends on libfluidsynth being installed even when nobody uses the synthesizer. The library should instead be needed only when the synthesizer port opens. If it is missing, opening the port should fail with a clear message, the same way a missing SoundFont does.

Today the driver source includes fluidsynth.h and calls functions such as new_fluid_synth, fluid_synth_noteon and delete_fluid_settings directly. That link-time dependency means a machine without the library cannot load the driver at all. Yet the synthesizer is only one output, the mapper entry. I want to load the library when the port opens and reach every FluidSynth function through a loaded table that the Engine holds a reference to. The log-capture helpers (KeepLog, TakeLogError, InstallLogFunctions) have to move with that table, because InstallLogFunctions calls fluid_set_log_function. In the header, SynthSettings gets a Library path that defaults to libfluidsynth.so.3, so a test can point it somewhere that does not exist.

A load failure should behave exactly like a missing SoundFont: the port stays closed, Error() reports kMidiNoDriver, and the message names the library path in words. I'll fold that into the existing SoundFont test as a table of cases, both rendering to a file.